Expanding a value table in the tree builds its type nodes behind a wait cursor, and the status bar shows nothing while it runs. On big tables the user can't tell whether anything is happening. The status bar should name each type as it is added, as country, denomination and description.

BuildTypeNodes checks that the table has the storage layout and puts up a CWaitCursor. It then walks a recordset of Types rows whose TypeID appears in the table. For each row it creates a CType and calls AddTypeNode, and nothing reaches the user until it finishes. The app already reaches the window side through theApp().GetViews(), an IAppViews. I'll give that interface a status-text call. CCollectDoc implements it by passing the text to its main frame's status bar. Routing it this way, instead of touching a QStatusBar from the catalog code, keeps the table free of widget dependencies and lets tests plug in a stub view. GetViews() can return null, for example in headless runs, so I fetch it once before the loop and skip the message when it's missing.

The line joins country, denomination and description with " -> ", using the raw text. A test with a stub view should check that there is one line per type that has rows, that a type with no rows gives no line, and that the text keeps accents and markup-like characters exactly as stored. It should also check that with no view set, the nodes are still built and nothing is recorded.